Every edit to a plan recomputes all of its results (the plan run, the strategy comparison, the baseline, the pledge suggestion) on the UI thread. With many debts the window freezes while it works, and quick edits stack up. The results should be worked out without blocking the window. Only the newest plan's results should ever show, and the debt picked for analysis should survive until they arrive. A plan just opened should start every results table at the top. The strategies table should also say what each strategy saves or costs against the one in use. Long debt names in the schedule's column headers should wrap instead of being cut off.

Right now `setPlan` calls `WorkOutResults(plan)` directly whenever the plan differs from the one in `results_`. It then feeds the models and calls `chart_->setPlan` with the plan, outcome and baseline. It keeps `charted_` alive only because the chart holds references into those results. All of this runs synchronously in the GUI thread. The schedule alone is one row per month. Once it carries interest as well as payment and balance, a hundred debts means three hundred columns. Add the strategy comparison and the pledge suggestion, and the delay on every keystroke is easy to feel. The cure is to move the work out of the GUI thread. Since `WorkOutResults` already returns a `shared_ptr<const PlanResults>`, it can go to `QtConcurrent::run`, with a `QFutureWatcher` delivering the result back on the GUI thread.

I don't want to start a job per edit. A running `QtConcurrent::run` can't be cancelled, so parallel jobs would only burn cores on plans nobody will see. So I'll keep one job at a time in `workOut` and remember the newest request in `wanted_`. When a job finishes, `arrived` checks whether its plan is the wanted one. If so it is shown. If not, it is dropped and the wanted plan is worked out, unless that plan is already the one in `results_`. Each job gets a number, and `runningJob_` says which one is live. Tests and callers that need results at once can use a blocking `waitForResults`. That may take an older result and then the newest, and afterwards the watcher's late `finished` must not deliver a second time. The job check handles that.

The edge cases need care. If the plan loses all its debts while a job runs, `wanted_` is reset and `showResults(nullptr)` clears everything at once. When the stale result lands, `arrived` sees no wanted plan and ignores it. If a plan equal to the shown one comes back, for example after an undo, nothing is worked out and only `settle` runs. The selected debt can be set before results exist, so `setSelectedDebt` records `wantedDebt_` and `settle` applies it whenever results show. A request to start at the top is kept the same way. It applies at once if the shown results already match the wanted plan, and otherwise when they arrive. Then every table's scroll bars go back to zero. The destructor needs no wait. The job holds its own copy of the plan, and the watcher is a child of the view, so it dies with the view and delivers nothing.

Showing results moves into one place, `showResults`. It hands the same shared results to the three models and to the chart, and emits `resultsChanged` so others can follow the results without computing them again. The chart data now keeps the shared results itself and reads balances and the month-by-month baseline from them. That makes `charted_` unnecessary. `WorkOutResults` also works out the baseline once and shares it, so the background job does less too. The combo of debts is still refilled only when the debts themselves changed, as `sameDebts` decides, and the strategy in use still becomes the current row.

Two smaller asks ride along. The strategies table gets a column comparing each strategy with the one in use, sized to its contents, and its accessible description says so. The schedule gets a header that wraps long debt names. I install it in place of the table's own header and copy over its font and clickable, highlighting behaviour so nothing else changes. It is given an accessible name too. The fixed column widths stay, so a new plan still measures no cell.

Tests should pin down a few things. After `waitForResults` the shown results match the last plan given, even when several plans were set while a job ran. An older result never appears in the models. A plan emptied mid-run ends with nothing shown. A selected debt set early is analysed once results arrive. Asking to start at the top scrolls the tables to zero both when results are already current and when they come later.